Matching noisy menu titles against the store pool still gets several kinds of title wrong. A short name, such as the part of a name before its subtitle ("只狼" for "只狼：影逝二度") or initials with a number ("BG3", "FFXIV"), finds nothing. A title with a series number before its subtitle loses to entries that leave the number out. A bilingual title whose two halves each name the whole game is mishandled. Among near-tied listings of one name, a soundtrack or a bare listing can beat the store's main listing. Matching should pick the right game in these cases and not guess when it cannot.

Today this header describes a TitleUnits that holds sorted CJK code points, words, numbers, weights, an outside share, and the oneName and addOn flags. titleUnits reads a title with its words listed once, and entries keep repeated words. titleFormUnits takes a raw game name only. cutNearTies sorts out candidates within kTieGap, keeping them only when all of them carry one folded name and then putting the highest appid first. It has nothing else to go on, so when a game's main listing and its soundtrack or VR listing tie on one name, the newest appid wins, even if it is the add-on.

The scorer needs more facts about a title. The first is a series number that stands before a colon and a subtitle, as in "古墓丽影8：地下世界". Stores often leave that number out, so it should cost little, and I keep it as seriesNumber, with 0 meaning none. The second is whether the title is a Latin name and a CJK name side by side, each one whole. For that I keep twoNames plus the numbers of each half, latinNumbers and cjkNumbers, so the scorer can tell when one script's half matches the entry and the other half disagrees. Words become sorted and distinct on both sides. The old comment treated titles and entries differently, and I'll update it to say so.

Short names can't come from unit overlap. "BG3" shares nothing with "Baldur's Gate 3", and "只狼" covers too little of the full entry. So I give them their own key path. entryShortKeys lists, for each name, the key before its subtitle and the initials-plus-number acronym. Each key is tagged with its kind and carries the full-name key and the whole name's numbers. The full key lets an entry's editions and add-ons, whose names extend the base name, be told apart from other games that happen to share the prefix. titleShortKeys gives the keys a cleaned title may match. A hit scores kShortNameScore, 0.9, which stays below 精确 because the rest of the name is missing from the title. The hit counts only when no other game shares the key. namesAddOn is exposed so the caller can flag add-ons. titleFormUnits gets an overload taking already-cleaned TitleForms, so the caller doesn't clean the same title twice.

For ties, I'd rather not hard-code pool knowledge into this function, so cutNearTies takes an optional RankOf callback keyed by appid. If exactly one candidate holds the highest rank and that rank is above 0, it goes first. After that the existing one-name rule and the highest-appid order apply. The default empty function keeps current callers unchanged. listingRank orders a game ahead of its add-ons, then the listing carrying more names (a Chinese name, a nickname). It stays below kListingRanks, so the caller can combine it with the weight of the longest name the title holds: weight times kListingRanks plus listing. nameKeyOf and keyWeight define that containment key. The key is folded, lower-case, and keeps only letters, digits and CJK, with a CJK character weighing two letters. That way "Dawn of War II - Retribution" beats "Dawn of War II" when the title holds both.

Some edge cases need care. Two candidates that share the top rank must fall through to the old rule, not pick one arbitrarily. A rank of 0 must never reorder anything. Acronym keys need their numbers to agree, so "BG3" does not name "Baldur's Gate 2". The add-on word list grows to include "bonus" and "vr".

Tests should cover these points. A prefix short name and an acronym should each find their entry, and a short key shared by two games should find nothing. A series-number title should beat an entry that drops the number only slightly. Near-tied listings of one name should prefer the main listing over the soundtrack. The longer held name should win over the name contained in it. The real noisy-title test that compared against per-entry scores probably needs rewriting now that shown scores depend on these pool-wide rules.